When a game has been started from the launcher and the user quits the launcher, the game should keep running on its own. Today that is not pinned down by any test, and the game may be torn down along with the launcher. Players who close the launcher while playing lose their session, so quitting the launcher must leave the running game, and its children, alive.

The existing Play tests cover stopping a game, including one that ignores SIGTERM. There the launcher has to escalate, and afterwards stderr says "popup 0", because a stopped game gets no report. Nothing checks the opposite path, where the user quits the launcher while a game is still running. I want a test that drives the pad script "wait:5 start start waitgame:300 quit" with the fixture told to ignore SIGTERM and to dump facts to a file. Ignoring SIGTERM means a stray terminate signal would not kill the game anyway, so the check is really about the launcher not escalating to a kill on quit. The launcher should exit with code 0. The test then waits for "pgid:" in the dump, reads the pid out of it with a regex, and uses kill(pid, 0) to confirm the game is still alive.

Whether the launcher's quit path actually leaves the child alone, and whether the game ends up detached in its own process group, still needs a look in the launcher code. I'm assuming the group is separate because the test cleans up afterwards with kill(-pid, SIGKILL), which reaches the script and its child. Without that cleanup the fixture would outlive the test. Like the other display tests, this one is skipped when there is no display. It needs the regex and csignal headers.